When a scanned product has no picture, the price-check window shows a placeholder that should be the till's own placeholder: the open-box image in the main till form's line-edit panel. The two places should show the same picture, so cashiers see one consistent "no image" sign.

In resimVeTamEkran, scanning 8690001 leaves gorselgor showing a pixmap that matches urungorseli::yerTutucu(). Nothing checks that this is the picture the main till form, anaform, keeps in tempimage for its line-edit panel. So the two "no image" pictures can differ, or drift apart later without any test failing. The fix probably makes one image the source for both, not a second copy of the picture kept in sync by hand. Which side gives way, yerTutucu or anaform's setup of tempimage, still needs a look at those files.

The test should pin the shared picture down. Right after the existing yerTutucu comparison, I build an anaform in its own scope, so it is destroyed at once and does not stay around for the full-screen part that follows. Then I compare gorunen of the shown pixmap with gorunen of kasa.tempimage, so the check is on what appears on screen. That needs the till/anaform.h include.